At the end of a test the record row is still written to the record database on the window thread. Only the Excel append runs in the background, on its own queue. So the poll tick can stall while the database write happens, and the record write and the workbook append are ordered separately. I want all of a test's end-of-test work to happen off the window thread, in order: the record first, then its workbook row. A single busy state should cover it all. Outcomes, failures and the "workbook open elsewhere" warning must still reach the operator on the window thread, and no asked-for row may be lost at exit.

Today `WorkbookExporter` owns a private `QThreadPool` limited to one thread with no expiry. `ExportToExcel` bumps a `running_` counter, emitting `busyChanged(true)` on the first request, and queues a lambda that captures `this`. That lambda calls `Workbook::appendRow` with `templatePath_` and catches `AppError` and `std::exception`. It then posts a queued `invokeMethod` back to the exporter, which reports the result and calls `finished()` to drop the counter. The destructor and `waitForIdle` block on the pool. Meanwhile `RecordSaving` writes the record itself before handing over the export. The record write therefore still costs the window thread, and nothing ties the two pieces of work to a single order or a single busy state.

I want one ordered end-of-test worker that both pieces run on, record then row. The pool inside the exporter could be kept and the record write moved into it, but then the exporter would own record saving, which is not its job. So I'll invert the roles. The exporter receives the shared worker by reference and forwards the worker's `busyChanged`, and `ExportBusy` simply asks `worker_.busy()`. `ExportToExcel` no longer starts anything. It builds and returns a job that `RecordSaving` can chain after the record step. The job returns an outcome closure, and per the header comment that closure is run on the window thread. That keeps `toldOpen_` touched on one thread only, as its comment requires.

The job runs on another thread, possibly after the exporter is gone. It must therefore copy `templatePath_` rather than read a member, and it must hold the exporter through a `QPointer`, doing nothing in the outcome if the exporter has been destroyed. The existing catches for `AppError` and `std::exception` stay inside the job, so a failed append becomes a failure text rather than escaping onto the worker. With the pool gone, the counter, `finished()`, the destructor wait and `waitForIdle` all go too. The promise that a requested row is never dropped at exit now rests on the worker draining before shutdown, and I still need to check that it does. Tests and shutdown code that called `waitForIdle` will need to wait on the worker instead. `RecordSaving` needs the worker and a record store passed in, and the benchmark has to drive the full end of a test through `RecordSaving`.

A test should pin down several things. The record is stored before the workbook row is appended. `busyChanged` follows the worker rather than the exporter. A failure arrives as "Excel导出失败：" followed by the error text. The open-elsewhere warning is given once per workbook, until the program holding it open has closed it. Destroying the exporter before its outcome is delivered does nothing rather than crashing.